On the time graph, the temperature series probably shares the left axis with the displacements, so when the left axis auto-scales it also has to fit temperatures and the displacement curves end up squashed. I want an option to draw temperature against its own right-hand axis in degrees C, with its own automatic range, so the displacements can fill the left axis. The graph must look as it does today unless the option is asked for.

drawTimeGraph takes a chart, the GraphSetup, the points and the scale text. From these it sets the title, series, legend titles, ranges, increments and date labels, with no way to ask for a different look. Judging by the wanted note that AutoScale of the left axis "then fits the displacements", the temperature probably sits on the left axis today and pulls its range. A plain bool parameter would work, but I'd rather pass a small options struct, TimeGraphLook, with temperatureOwnAxis defaulting to false. That reads clearly at call sites and leaves room for further look options. Giving the parameter a default of {} means existing callers keep compiling and keep today's look.

For this step the implementation only accepts the struct and marks it Q_UNUSED, so behaviour stays as it is. The right-axis drawing still has to be written. When it is, the edge cases are points that lack a temperature column, where the series is drawn empty and the right axis needs a sensible range, and the default case, which must stay identical. Tests should check that the default leaves the left axis as it is now. With the option on, they should check that temperature is bound to the right axis and that the left axis's automatic range covers only the displacements.